When the phone book list window sits near the right edge of the screen, the Add Phone and Edit Phone dialogs open just to the right of it. That puts them partly or fully off-screen, where the user can't see or reach them. The dialogs should still open beside the list window but always stay fully within the visible screen area.

Right now TListWindow::AddPhoneClick and PhoneEditClick construct a TPhoneForm and move it to mapToGlobal(QPoint(width(), 0)), the top-right corner of the list window. Nothing checks that against the screen, so a list window near the right edge pushes the form past it. The fix is to replace the bare move with a shared helper in gui/screens.h. The helper takes the desired point and places the form's frame there, clamping it so the frame stays inside the screen's available geometry. Both call sites then use the same logic. I'm clamping rather than flipping the form to the window's left side, because clamping also covers the top and bottom edges and keeps the form near where the user expects it.

The test can extend the existing phone book test. It moves the host to screen.right() - 100 on the primary screen's availableGeometry, then triggers AddPhone. It grabs the form's frameGeometry inside the driver callback and rejects the form, so no row is added and the existing row assertion still holds. Finally it asserts the screen rect contains that frame, printing the position if it fails. Checking the frame geometry rather than the client geometry matters, because the window decorations are what would spill over the edge.